When a message file's header block is read piece by piece, it must end exactly where it would end if the whole text were scanned at once. Today only a few fixed files test this, and a cut that falls inside a line or between the CR and LF of a line end could go unnoticed. Such a cut could end the header too early, too late, or at a different body offset. The stepped read should agree with the whole-text search for any text, whether lines end in CR LF, LF alone or CR alone, mixed or not. Headers should be long enough to span many steps, and folded lines, stray lines, boundary lines and empty lines should all be handled.

modLoadSaveMsg::ReadHeaderText takes a reader callback, given an offset, a buffer and a count, plus the file size. It pulls the file in steps tied to modLoadSaveMsg::kHeaderBytes and returns the header text it gathered and an optional end. mail_text::FindHeaderBlockEnd does the same search over a whole string. The two should agree, but the stepped path has to deal with edges the whole-text search never sees. A lone CR at the end of one step may be half of a CR LF. A blank line may begin right at a step boundary. A line may be longer than a step. The existing tests, such as the one that reads a very long header block, use hand-built files, so most step positions are never tried.

I want a randomized comparison rather than more hand-picked cases, because the risky spots depend on where lines fall relative to kHeaderBytes, and that is hard to list by hand. A seeded std::mt19937 keeps each round reproducible. Each text is built from a small vocabulary: fields, folds with space and tab, a stray line, a ">From" line, a boundary, an empty line and a split Content-Type. Fields outnumber the rest so headers run long. Half the rounds use a single line end and half mix CR LF, LF and CR. Half the rounds have short lines, so that a line end often lands on a step edge. The other half get long runs of 'v', so steps cut through values. Texts run from 20000 bytes up to about 80000.

For each round I check several things. Whether an end is found must match. The number of header lines must match. The returned text must be a prefix of the input. For the body offset, I accept either the whole-text value or got.text.size(). The reader probably stops at the header end and cannot always see past the final line end, for example when a CR may or may not be followed by an LF, so it reports the end of what it read. Any other body value is a mismatch. The reader lambda copies at most what is left, so a request past the end returns a short count rather than reading out of range.

A random test that never gets past the first step proves little. So I count the rounds where the header has more lines than kHeaderBytes and require more than 300 of the 1000. If the vocabulary or the lengths later make headers short, the test fails loudly instead of quietly passing on easy cases. Any fix the comparison exposes in the stepped reader belongs in the reading code itself. This test only needs the new include and the existing interfaces.